The render benchmark's "None" (raw) ratio does not tell us much about our code. Each run takes fresh memory for the canvas and the graphic, and the C library gives that memory back to the system afterwards. On a virtual machine, the page faults of taking it again make up most of the measured time. I want repeated runs to reuse their memory so the timings reflect rendering and writing. The benchmark also only checks that the canvas matches the page. It should also fail if libtiff, reading the written file, gets different pixels than the canvas holds.

Right now the benchmark runs the whole render command for each mode and times it against the peer. Before timing, it checks only one thing: that each of the first kHeight canvas rows equals the page's row. The header comment admits the raw ratio mostly measures memory, not code. render is one-shot, and the canvas plus the graphic come to about twice the label's bytes. Blocks that big are probably served by mmap and unmapped when freed, so every repetition faults them in again. The filter's raw path writes straight from the page and allocates nothing, so it never pays that cost. The local LibtiffDecode only totals the byte counts from TIFFReadEncodedStrip and throws the pixels away, so libtiff's view of the file is never compared with ours.

I can't make render stop allocating per run without changing the command itself, and the benchmark is supposed to measure that command as it is. What I can change is the allocator's behaviour, with glibc's mallopt from malloc.h, called in main before LabelPage. I'll raise M_MMAP_THRESHOLD to 64 << 20 so the canvas and graphic come from the heap instead of fresh mappings. I'll raise M_TRIM_THRESHOLD to 256 << 20 so freed heap memory isn't handed back between runs. Then the first repetition pays the faults, later ones reuse warm pages, and best-of-repetitions keeps a warm one. The header comment has to say this instead of excusing the ratio. This ties the benchmark to glibc. That seems fine for a bench tool, but it should be stated. A label larger than 64 MiB would still be mmapped and would show the old effect.

For the decode, I'd rather not keep a private helper that only counts bytes. A shared ZavTest::LibtiffDecodeStrips that returns the decoded strip bytes lets the timed loop and the correctness check use the same code. Other tests can use it too, the same way BlackPixels is moving into the shared fixtures. I still need to check that its return type compares directly with canvas.GetData(). I also need to check that it exits or fails loudly when a strip can't be read, as the old code did with "libtiff could not read strip".

The comparison assumes the strips, joined, are laid out exactly like the canvas buffer: the same row stride and padding, and a short final strip that adds no extra bytes. If our writer pads differently, the check would fire even though the pixels are right. That would be worth finding out anyway, since another reader would see the same bytes. The check runs before timing and exits with a message naming the mode, "libtiff read other pixels", so it fails in the same way as the existing row check.

What the benchmark should pin down is that every compression mode produces a file libtiff decodes to exactly the canvas bytes, and that the canvas rows still equal the page rows. For timing, a run with several repetitions should show the raw ratio no longer dominated by first-touch faults. I'll look at that by hand rather than assert it.